Several single-statement `if` and `while` bodies in the encoder message handling code omit braces, which goes against the project's style and makes later edits error-prone. Every such body should be brace-wrapped, with no change in behaviour.

Right now `CutAtCharacter` has an early return guarded by a brace-less `if` and a brace-less `while` that steps `end` back over continuation bytes. `EncoderMessages::Add` has a brace-less `if` that returns when `end` is `std::string::npos`. `TakeLine` assigns `last_` under a brace-less prefix check. Each works as written, but adding a second statement to any of them later could quietly end up outside the condition. Putting braces around each body is the smallest fix that removes that risk, and it leaves all the logic alone.

The conditions, bounds and order of statements must stay exactly as they are, so the cut at a character boundary, the handling of `lineCut_` and the prefix stripping all behave as before. It is probably worth checking the rest of the file, and any nearby files under the same style rule, for other brace-less bodies. I am not adding new tests. The existing tests for cutting text and extracting prefixed lines should still pass unchanged.